Running an operator command such as listing feedback or removing a share with a mistyped `--db sqlite:` path silently creates an empty database at that path. The command then answers from it with "no feedback" or "no such share". Only `serve` and `migrate` should create a database. Every other command should fail and say the file is missing.

Right now `main` parses the command line and then always calls `makeFolderFor(line->database)`, which creates the parent directories, and then `openStore`. Opening a SQLite path that does not exist creates the file, so a typo in `--db` produces a fresh, empty store and a misleading empty answer. I want serve and migrate to keep creating folders and files exactly as they do now. For every other command I check up front whether a `sqlite:` database names a file that does not exist, and if so I fail with a message that names the path and points to `velk-share migrate`. I only look at `sqlite:` URLs and strip that seven-character prefix. Other backends pass through unchanged, because "missing" means nothing for them here.

The check has to run before `makeFolderFor`, so not even the folder gets made. The test should run `feedback list` against a mistyped path and assert that the exit status is 1 and the file still does not exist afterward. Separately, `remove`'s reason check should reject a reason that is only whitespace, the same as an empty one.